When a watched folder has files that keep appearing and disappearing, the change detector never forgets them. Every file it has written, handled, failed on or found unsupported stays in its memory after the file is gone, so memory use grows without limit over a long watch. Entries about files that are no longer in the folder should be dropped. Scans of an unchanged folder should stay cheap, and there should be a way to see how much is remembered.

Today the ChangeDetector keeps several per-file maps keyed by keyFor(path): recentWrites_, ownWrites_, processedSignatures_, unsupportedSignatures_, dealtWithSignatures_ and sweptAtFolderModified_. Entries leave them only through forget, forgetHandled or clear. pending_ already has its own pruning in dropVanishedPending, but nothing prunes the rest when a file is deleted or renamed away. A folder with churning files therefore grows these maps for ever. The folder compressor already lists the whole folder in supportedFiles, so I can pass that listing to the detector right after it is read. There I build a set of present keys and use erase_if on each map to drop entries that are missing from it. I leave pending_ to dropVanishedPending.

Rebuilding the set on every poll would be wasteful. A file can only disappear if the folder's modification time changes, so I store the folderModified_ value from the last check. I skip the work when it is set and unchanged. When folderModified_ is unknown, I always check. clear() has to reset that stored value, or a rebuilt detector could skip its first pass. I also skip building the set when nothing is remembered at all. For that, and for tests, I expose rememberedCount(), which sums the six maps. A test should confirm that entries for a deleted file go away once the folder time moves. It should also confirm that present files keep their entries, and that an unchanged folder time triggers no pruning.